Once an operation is written into the program box, all that is left of it is G-code text. The tab values and the shared tool, speed and units settings that produced it are gone. Fixing one pass means clearing that text by hand and filling the tab in again. We want the program to remember, for every operation written, what produced it. Then an operation already in the program can be reopened, changed and rebuilt in place. Text the user types, and the program's start and end, should stay as plain text. Undo must bring back that memory along with the box.

Today WriteOperation takes only a generated Operation. It builds its text and puts it in the box in one of two ways. If the box already has a program end (M30, M2 or a closing "%"), it splices the operation in before that line. Otherwise it appends, adding a newline if the box doesn't end in one, the program start when the box is blank and a frame applies, and the program end. ContextOf reads the tool change, metric flag and SPM straight from the form. SaveUndo and RestoreUndo deal only in box text and block number. Nothing links a stretch of text to the tab and values behind it, so rebuilding an operation later is impossible.

I'll keep a job alongside the box: an ordered list of steps whose texts joined equal the box. A step made by a tab holds its descriptor, the values of its kept fields plus the shared controls (ValuesOf), its text, and its block count. That count is the operation's blocks plus kFrameBlocks, so numbering can be carried forward. Anything else, such as typed text, the program start and end, or an operation that came from no tab, is a text step. WriteOperation gains a descriptor argument, and a null one yields a text step. RunOperation passes &op, and when the step being edited belongs to the same tab it updates that step instead of writing a new one.

For rebuilding, a generator has to read stored values exactly as it reads the form. So rather than giving generators a second reader, I'll put the form behind a FieldSource interface. Then ContextOf becomes ContextFrom(FormSource(app), rapidMode), and TabReader can take either the form or a step's values. One generator then serves both the OK and the rebuild. Metric used to come from app.Metric() and SPM from app.Single. Now they come from the kMetric check and ToSingle(BoxNumber(text)). I still need to confirm that these agree with the old helpers, including for out-of-range SPM, which TabReader::Context still refuses.

The text has to be split so each piece lands in its own step. In the append path I build start, opText and end separately. The newline that keeps typed text from running into the tool change goes into whichever of those comes first. That is start when the box is blank and a frame applies, else opText. A box holding only spaces without a newline therefore gets the newline ahead of the program start. Only non-empty start and end become steps. In the splice path, the step goes in at the byte offset `at` where the operation text was inserted. After either path, job.revision is set to the box's revision so the job is known to match. SyncJob runs before SaveUndo so that whatever the user typed becomes a step first.

Undo needs a job entry for every history entry. SaveUndo pushes an empty entry and trims the oldest so the count never exceeds undo.Count(). RestoreUndo pops one and, only when it holds steps, restores them and the revision. Otherwise the revision stays stale, and probably the next SyncJob re-reads the box. Which paths fill those entries I still need to check, most likely the step update.

Tests should cover several cases. Joined step texts equal the box after writing into an empty box, a box with unterminated typed text, and a box with M30. The spliced step sits before the end text. A descriptor-less operation becomes a text step. The block count equals blocks plus kFrameBlocks. Undo restores the steps, and the job's undo list never outgrows the history's.